The tests for the two per-page dialogs (title display on/off and auto-switch time) have grown slow and repetitive. They run every link kind, near-identical data rows, and both dialogs where one would do. They also check the page-list labels, which other tests already cover. One real case is missing: a failure left behind by an earlier single "送信" must not stop a later "全設定" run. The nested-box test also builds its own event loop and depth counter instead of using the fake prompt's open time. I want a leaner suite that still protects each behaviour and covers that missing case.

The one-page test has seven rows today, split between number 114 and number 117. Each row carries a `pageLine` string that is compared against the `pageLine1`…`pageLine32` labels through `Opened::pageLines()`. The same-value test moves to page 40 and also reads those labels, and it checks the wrap back to "Page01"/"Page32". These label checks are a page-list formatting concern, not part of what reaches the device, so I drop them along with `pageLines()` and the `QLabel` include. That leaves one row per interesting kind for each number: a plain flag, a damaged flag, a chosen time, and a damaged time. The 64th-page and negative-time rows duplicate a path already exercised.

The transfer test currently runs four links: TCP client, TCP server, RS-232C and RS-485. The code under test is shared by both dialogs and does not care about the link. The only link-visible difference is the last reply's box, which reads "Success" on serial and "Socket ＯＫ" on TCP. So I keep TCP client with 114, plus RS-485 with 117 under `ZEV_SIM_POSIX`. The serial test then becomes `link == Link::Rs485`. I also drop the PreciseTimer and not-single-shot assertion here. The send-all dialog test still checks that the run timer is precise, so I don't need to repeat it in this file.

The error test loops over both numbers, which doubles its cost for no gain. I run it once, on 117, and add the missing case in front of it. The device refuses the next line with "E3" while I press `sendButton`, and I confirm that `exchangeFailed` is 1. Only after that do I call `startHeld()`. The run must still go ahead, so three ticks with a refusal on the second must yield three received lines: the single line plus two transfer lines. They must also yield two "Socket Command" boxes, one for the single send and one for the transfer, with progress at 2 and the timer stopped. Restarting and ticking once more must give a fourth line equal to `receivedLines().at(1)`, the first transfer line. That shows the failure was cleared and the run started over. The unlinked refusal half moves to the flags dialog so both numbers are still touched. I drop the Exclamation-icon check, which is probably asserted in the sender's own tests, though I should confirm that.

For the nested-tick test, `whileShown` currently spins a private `QEventLoop` for 2000 ms, posts a tick into it and tracks depth by hand. If the fake prompts hold a box open for a set time and record how many are open at once, the callback can tick directly. I'm assuming here that `openMilliseconds` and `mostOpenAtOnce` are available on `linked.prompts`, which I still need to check. The assertion `mostOpenAtOnce == 1` then replaces `deepest == 1`, and the `QEventLoop` include goes.

The risk with the simpler callback is that `whileShown` may run before the box's wait rather than during it. In that case the tick happens at a different point, but it still happens while the box is open. What matters is that the tick leaves `sequenceStep` unchanged and that only one box is ever open, and both checks stay in place.

Other suites are being thinned the same way, so `contextOf` and the shared helpers should be looked at together with this file. I'll keep an eye on the POSIX-only branch, since on other platforms only the TCP row of the transfer test remains.